After a circuit is opened, put back by undo, or reset, its wires still show the colours saved from the last run, while the LEDs and displays show the current low levels, so one level looks different on wires and on indicators. Wires and indicators should always show the levels they carry now. Painting should not change what the file saves, which remains what the last step of a run showed.

Today a wire is drawn with its `PenColour` through the non-virtual `TSegment::MakePen`. `TMacro::PaintState` sets that pen colour only when a level reaches black or silver, and skips the wire when `GetColour()` already matches. Levels are not stored, but pen colours are. So a freshly loaded or reset circuit carries low levels and still draws whatever colours the file kept. I don't want to overwrite `PenColour` on load, undo or reset, because then the saved state would depend on when the circuit was last painted. Instead I'll make `MakePen` virtual and have `TWire` override it to use a level colour: black for a value of 1 or more, silver for 0 up to 1, and the pen colour for a negative value. `Draw` records what it painted. `PaintState` keeps setting the pen colour for saving, but decides whether to redraw by comparing against the drawn colour.

The indicators need the same treatment. The LED and numeric `Draw` currently write fills and digit text into their children, which are saved. Those values should last only while painting, and the outputs should be calculated after priming so that they match the wires. A test should load a circuit saved with black wires, check that it draws silver, and check that saving still writes black.